Installing a module checks only the Modules folder before copying into it. The host folder and the folders above it are not looked at, and nothing stops another user from renaming or replacing any of them between the check and the copy. The whole path should be checked first and then kept unchanged until the module copy is in place.

Today Install works out the Modules folder straight from HostFolder and makes it with MakeFolder. It then calls RequireTrustedModulesFolder on that folder alone and copies the module in through AtomicFile. The check judges a single folder at one moment. A host folder, or a parent of it, that another account can change is never examined. Even a folder that passes can be swapped before Commit. The trust checks now take a TrustedPaths object that holds every folder on the path open after judging it, so Install has to own one for the whole copy.

I keep the host folder in its own variable and declare the TrustedPaths before the checks so it lives past Commit. I check the host folder before MakeFolder, so nothing is created under a folder another user could change. The Modules folder check then runs after MakeFolder, because the folder may only exist from that point, and it is held in the same object. A test should show three things. A host folder someone else can change stops the install with a message naming that folder, and no Modules folder is created. An untrusted Modules folder still stops the copy. The held paths stay held until the copy is committed.